The click-to-call test about where the service address comes from only checks what `ClickToCallService::serviceAddress()` returns. It never checks that a dial request actually goes there. The in-process setting, the environment variable `BRISKO_CLICK_TO_CALL_ADDRESS`, and the encrypted default should each be shown to decide where the built request points. Otherwise, tests that aim dials at a loopback server, and real dials that should reach the service over https, could silently drift apart from the address they claim to use.

Today the test sets `BRISKO_CLICK_TO_CALL_ADDRESS` to a loopback address and checks that `serviceAddress()` echoes it. It then sets an address in the process and checks that this wins. Last, it clears both and checks that the fallback starts with "https://". Every assertion looks at the getter. None of them looks at `ClickToCall::requestUrl`, which is what a dial actually uses. If `requestUrl` stopped consulting `serviceAddress()`, or built its path wrongly, this test would still pass.

I plan to rewrite it as a small table of cases. Each case gives an environment value, an in-process value and the start I expect on the request URL. With only the environment set, the URL should begin with that address followed by "/tpcc/makecall?". With both set, the in-process address should win. With neither, the URL should just start with "https://". I'll leave the real host out of the test on purpose. An empty environment string means the variable gets unset rather than set to empty, and an empty in-process string goes through `setServiceAddress` so it resets what the previous case left behind. Each failure message will print the inputs and the URL it got, so a bad case is easy to spot.

Edge cases: the cases run in order and share process state. After the loop I'll clear the in-process address again. The last case already unsets the variable, so the environment ends up clean for the tests that follow. The request arguments are throwaway values, because only the start of the URL matters here. The test that already checks the request carries each value whole covers the query. It does mean the path "/tpcc/makecall" becomes part of what this test pins down, which I think is intended.